When --out names a bind-mounted file, the tool writes a new file beside it and tries to rename it over the mount point. That fails or misbehaves. The same happens when --passes names a folder that is a mount point. Such a file should be written in place, like a FIFO or a device. A mount-point folder given to --passes should be refused before any frame is drawn, with a clear message.

Today ResolvedPath records only the path, the folder, whether the target exists, and its stat. Resolve returns early for anything that exists and is neither a regular file nor a folder. OutputFile::Write writes in place only for descriptors already open and for non-regular targets. A bind-mounted regular file therefore looks like any other regular file and goes down the rename path, and a mount point cannot be renamed over. Comparing st_dev against the parent folder's is the obvious test, but it probably misses a bind mount of the same filesystem. So I will ask statx for STATX_ATTR_MOUNT_ROOT, without following links, and keep the answer in a new mountPoint field. The field's comment notes that a mount point is never renamed or replaced.

Resolve then treats a mount point like a non-regular target and leaves the decision to the caller. Write opens it in place with O_TRUNC, as the shell's > would, so leftover bytes from a longer file are cleared. PassFolder::Check has to refuse a mount-point folder, because that folder gets replaced. The usage text needs to mention both cases, and the --out comment the bind-mounted file. Tests should check that a bind-mounted --out file is overwritten in place with no leftover bytes and that the mount stays. They should also check that a mount-point --passes folder exits with code 2 before any frame is drawn.